The hostile-file tests check each PowerPoint output by unpacking it into a directory and then running the package checker over that directory. The check should run directly on the written .pptx file, the same way the other PowerPoint tests now do. That gives one shared lint path and no extraction step that can fail on its own.

For a KIND_POWERPOINT job, the HostileFiles test now does two things. It calls pptx_test::ExtractPackage to unpack the output into dir / "unpacked". Then it calls pptx_test::CheckPackage on that folder and expects an empty vector of complaints. The other PowerPoint tests are moving to package_lint::LintPackage, which takes the .pptx path itself. Keeping this one on the old extract-then-check route would leave the pptx/PackageCheck.h include in use only here, and its zip reading would be separate from the lint's.

I'll replace the pair with a single EXPECT_EQ of LintPackage(output) against an empty vector. I'll swap the include for lint/PackageLint.h and add support/PackageFiles.h, as the sibling tests do. The "unpacked" folder is no longer needed. The message and outcome checks before this step stay as they are. The assertion still pins down that every hostile input that produces a PowerPoint file produces one the lint finds nothing wrong with. I should also check whether anything else still uses pptx/PackageCheck.h.